The SSSE3 and AVX2 SHA-1 compression routines build the message schedule (the expanded words W and the sums W + K) in vector registers, four words at a time, and spill it to the stack. When they return, that schedule is still sitting in stack memory that later calls will reuse, so data derived from the hashed message outlives the hash call. Both vector routines should clear their schedule before returning. We also need a test that shows nothing of one block's schedule can be found on the stack afterwards, and that the digest is unchanged.

Today the vector compression functions, Sha1CompressSsse3 and Sha1CompressAvx2, store the schedule in 16-byte groups in their own frames and simply return. Nothing overwrites those groups, so after Update the memory just below the caller's frame still holds the expanded message until some later call happens to write over it. The fix belongs in those two functions: clear the schedule storage before they return. The clearing has to be written so the compiler cannot treat it as a dead store and drop it. That part still needs a careful look in both translation units. I'll also extend the declaration comment so it says that both routines wipe the schedule before they return.

The harder part is proving it. My plan is to look for the exact bytes the vector paths would have left. SchedulePieces rebuilds the 80-word schedule for one block by reading big-endian words, running the rotate-by-one recurrence, and adding the four round constants, one per group of five. It cuts this into 40 strings of 16 bytes: a plain W group and a W + K group for each of the 20 four-word groups. That matches how the vector code holds the data. I build these in std::vector and std::string on the heap so that computing the expected pieces doesn't put copies of them on the stack itself.

To see the stack, PiecesLeftBelow declares a 64 KiB char array and reads it without writing it first, so it holds whatever earlier, deeper frames left there. It counts how many pieces appear anywhere in it. ClearBelow zeroes the same region first. Both functions are noinline and pass the array to an empty volatile asm with a memory clobber. That stops the compiler from removing the memset or folding the uninitialized read. Reading uninitialized memory is formally undefined, but for a probe like this it is the point, and the asm barrier keeps the behavior predictable in practice.

The test clears the region, then asserts that no piece is found yet. That checks the probe works and that random bytes don't match by accident. Then it calls Update with exactly 64 random bytes, one whole block, so the compression runs right away instead of buffering. After that it expects zero pieces again. Order matters: I check before Finish, because Finish compresses a padding block whose schedule is different and would blur what I'm measuring. After Finish the digest must still equal ref::Sha1 of the block, so the wipe can't have corrupted state.

The suite runs only on the SSSE3 and AVX2 paths. I take Sha1Paths and drop every path whose Sha1 selection is neither of those. The scalar step keeps a rolling 16-word array and the SHA-NI path probably never spills the schedule in this layout, so the 16-byte pieces wouldn't describe them anyway. If a machine lacks AVX2, those entries presumably don't appear in Sha1Paths, so the suite doesn't fail on unsupported hardware. Memcpy and memset need the cstring include.

One weakness: a piece that happened to be overwritten by an unrelated later frame would also read as "wiped." The 64 KiB probe sits directly below the test body, though, where the Update call chain ran, and nothing else runs between Update and the probe. So a clean result there is meaningful, and a regression in either vector routine should show up as a nonzero count.